In the "add loop" dialog, the "Состояние:" caption is cut off on screens whose default font runs wider than the one the dialog was laid out for, and "Шлейф:" has the same tight box. Both captions beside the two drop-down lists should always show in full. The window must keep its current size, and the lists must stay usable. The dialog's tests should catch any return of the clipping.

Today MakeLabel gives every caption a fixed box 60 px wide and 13 px tall. Both captions start at x=10, so each box ends at x=70. MakeList places each combo box 82 px wide, and both are at x=72, so they end at 154 inside the 162-px bevelled frame. "Состояние:" is the longest caption. With a wider system font it needs more than 60 px, so QLabel clips it. The root cause is that the layout is hard-coded for one font's metrics. A relayout or a smaller font would also work, but there is enough slack in this little window to widen the caption box and leave the font and dialog size alone.

I'll widen the label box to 66 px and move both captions left to x=6, so a box now ends at 72. I'll shift the combos to x=74 and narrow them to 80 px, so their right edge stays at 154 and the right margin stays the same. The combos lose 2 px, which should be fine for their short items, though I'd still check the longest entry. The buttons and the frame size don't change. A font wider than 66 px for that word will still clip, so the test should pin that down. It should assert that the width of "Состояние:" in each label's own fontMetrics fits within the label's width. It should also assert that the status label's right edge does not reach past the combo's x.